Grid locators in free text, such as APRS comments, are often missed. A locator written in lower case ("jo62qm") is not recognised, and neither is one that runs straight into neighbouring letters or digits. Both are common in real comments, so stations lose a position the maps could show. Dropping the "stands apart" rule on its own would bring a problem back: raw weather data (the "$ULTW…" hex dumps) can spell a locator by chance. Those runs must still not be taken as locators. Strict checking of a whole locator field should not change.

Today `findGridLocator` tries every six-character window. It accepts a window only if `isMaidenheadLocator` passes and `standsApart` finds no letter or digit on either side. `isMaidenheadLocator` wants upper-case field letters 'A' to 'R', two digits, and sub-square letters 'A' to 'X' in either case, because `isSubSquareLetter` upper-cases its argument. So "jo62qm" fails on its field letters, and "QTHJO62QM" or "JO62QM7" fail the apartness test. The apartness rule mostly guards against hex weather text. That can be done directly, without refusing every locator that touches another word.

I plan to add a shape test that upper-cases all four letters before checking them, and to use it when scanning. `isMaidenheadLocator` keeps its upper-case field-letter requirement and calls the same helper for the rest. To keep its behaviour, `isSubSquareLetter` becomes a plain upper-case range check, and the helper upper-cases before calling it. In place of `standsApart`, I reject a window that lies in a run of at least eight upper-case hex digits (0–9, A–F). Only upper case counts, so lower-case text next to a locator never forms a run. The run check first walks forward from `i`. If the run ends before the window does, the window is not inside hex data and the check stops early. Otherwise it walks back and measures the whole run. A locator inside a seven-character hex run is still accepted. I chose eight as the threshold and keep it in one named constant.

Scanning now runs on every comment, so it should be cheap. If the character at `i + 3` is not a digit, window `i` fails at its second digit. Window `i + 1` also fails, because it holds that same character at its first digit. So the loop can skip both. The loop's own increment plus one extra step does exactly that, and the bound `i + 6 <= size` still protects every index.

Tests should cover these cases: a lower-case and a mixed-case locator are found. A locator glued to letters or digits on either side is found. A hex string of eight or more characters containing something like "BC45DE" yields nothing, while the same six characters with only one hex neighbour are found. Lower-case hex next to a locator does not block it. `isMaidenheadLocator` still rejects lower-case field letters and still accepts lower-case sub-square letters. Callers that relied on the old apartness rule probably need a look.